The engine's picture tests also pin down where FileUtils looks for files. That test switches the process working directory and expects relative names to resolve only beside the executable, including a particular res/r_play.png. This is not about pictures and is fragile. The suite should cover only pictures: one texture per file, clear reports for missing or broken pictures, and digits cut from a sheet.

The last test in the file, FileUtils.RelativeNamesAreLookedForBesideTheProgramOnly, changes the global working directory to ZC_SOURCE_DIR. It asserts that tests/engine/pictures/card.png is not found from there, that res/r_play.png resolves to getExecutableDirectory() plus "/res/r_play.png", and that the folder "res" yields "". Then it restores the previous directory. This ties the picture suite to process-wide state and to what sits beside the built program. It also fixes a lookup policy as a contract when the suite's header describes it as a picture test. The same trimming of over-specific expectations is probably happening in the actions, events and text tests.

Rewriting the test to avoid touching the working directory would still leave it pinning the lookup policy. So I drop it, along with the <filesystem> include that only it used. I also reword the header comment so it no longer says the file covers where pictures are looked for. Whether the lookup rules deserve a test somewhere else still needs a look. The label-atlas test and the other picture tests stay as they are.